The fast conversion between matrix/shaper profiles handles only RGB to RGB, so anything involving a gray profile falls back to the slower general lcms2 path. Float samples outside 0..1 are also mishandled: lcms2 clamps sampled curves and sends negative gamma inputs to 0, so out-of-gamut colours in float working-space data are lost and do not round-trip. The filter graph's conversions (8-bit sRGB into generic RGB float, and float back out to sRGB float or 8-bit) also need to be faster. Gray should be supported, float values should be unbounded with accurate dark values, and integer output should still clamp.

Today `make` rejects anything that is not RGB on both sides, builds the matrix from two colorant matrices, and reads the three RGB TRC tags. `toLinear` interpolates a 65536-entry table for floats in 0..1 and otherwise calls `cmsEvalToneCurveFloat`. `fromLinear` interpolates a table over sqrt(linear) with `kInverseSteps` steps, and anything outside 0..1 goes to lcms2 too. lcms2 clamps sampled curves to 0..1 and maps negative inputs of gamma curves to 0. That is why wide-gamut floats collapse: a negative component after the matrix becomes 0 and cannot be recovered. `convert` also tests the sample type for every sample inside the pixel loop.

For gray, I keep the same 3x3 pipeline and change only the matrices and curves. As a source, gray has its white in the first column of toXYZ, since gray is luminance, and the other two linear inputs stay 0. As a destination, fromXYZ just picks Y. `readCurves` reads `cmsSigGrayTRCTag` three times, so the curve setup stays uniform. `inChannels_` and `outChannels_` bound the loops, so a one-channel destination only evaluates row 0. The curves must still start at 0 so that black-point compensation changes nothing.

For unbounded floats, I make each curve odd, sign(x)·f(|x|). Past 1 I use the formula when the curve is parametric, and otherwise the slope of the last 1/256 stretch. NaN maps to 0. Calling that extended evaluator per sample would be slow, and the sqrt table has poor relative precision near black. So instead of widening the sqrt table I use a table indexed by a float's bits. It covers 32 octaves from 2^-32 up to 1, with 2^8 segments per octave and one point past 1, interpolated by the mantissa's remaining bits. That keeps the relative error of a power curve small everywhere. Linearising bright values still goes through the 16-bit table from 1/256 up, because that is finer there, and errors in bright components would show in the dark components the matrix mixes them into. Magnitudes below 2^-32 or above 1 fall through to the noinline exact evaluators, and zero returns its input unchanged, sign included. When channels have equal tables, as with gray or identical RGB curves, they share one table to save cache.

Integer output still clamps. `fromLinearClamped` treats anything not at least 2^-32 as 0, which also catches NaN and negatives, since the curve rounds to 0 at 16 bits down there. Anything from 1 up reads the table at exactly 1. A final `std::min` guards interpolation overshoot before scaling and rounding.

For speed, I template the per-pixel work on input and output sample types and dispatch once per call. For 8-bit input I add a 256-entry table instead of indexing the 65536-entry one with a stride of 257. Strides and the alpha-first offset are computed as before, so alpha and padding positions are unchanged. The caller converting into the working space now asks the transform to produce premultiplied RGBA directly, so it relies on the transform carrying alpha; how this path fits into that still needs a look.

Tests should pin down the following. Gray to RGB, RGB to gray, and gray to gray should agree with lcms2 within a tight tolerance. Float values that are negative or above 1 should survive an sRGB to wide-gamut round trip. The curves should be odd and continue past 1 for both parametric and sampled curves. Dark values near 2^-32 and below should keep their relative accuracy. Integer output should clamp, with NaN giving 0. 8-bit and 16-bit input should match the previous results. The new benchmarks cover the filter graph's three conversions.